Parallel tracing in VoronoiTracer::trace leaves the calling thread idle. It spawns one worker per configured thread and then only waits, merging site results in order. The calling thread is parked on a condition variable while the workers do all the tracing, and every finished site wakes it, even when the site it needs is still missing. I want the caller to take a full share of the tracing and merge finished results as they become available. Progress reporting, cancellation and in-order merging should behave as they do now, with less idle time and fewer needless wakeups.

At present trace() starts `threads` pool threads. Each pulls indices from the atomic `next`, calls traceSite, stores the result under the mutex, marks it ready and calls notify_all. The calling thread walks i from 0 to last. For each i it waits on readyChanged with 50 ms timeouts until ready[i] is set or isCancelled() fires, then calls finishSite and onProgress. So one core sits mostly asleep, and it is woken once per completed site no matter which index it is waiting for. With out-of-order completion that means many spurious wakeups, each taking the mutex.

My plan is to start only threads−1 helpers and let the caller act as the last worker with its own Worker. I will pull the claim, trace, store and notify step into a shared lambda, traceNext, so the helpers and the caller use exactly the same path. The caller's loop first checks cancellation. Then it drains every contiguous ready result starting at `merged`, taking each under the lock and running finishSite and onProgress outside it. After that it claims and traces one more site if any are left. Only once claiming fails does it block. To cut wakeups I add an `awaited` index, guarded by the mutex, which the caller sets before waiting. A helper notifies only when it fills that exact index, and notify_one is enough because there is a single waiter. The 50 ms wait_for timeout stays, so cancellation is still polled while blocked. It also covers any wakeup missed between setting awaited and the wait, but since both happen under the lock there should be none.

Edge cases need care. traceNext returns false when next passes last or stop is set, so after a cancellation the caller stops claiming and falls back to waiting or breaking. If threads is 1 no helper is spawned and the caller traces everything itself, which relies on the claiming path making progress without any notify. If a helper aborts a site because of stop or cancellation, it probably still stores a result. The caller sees cancellation on the next loop pass, sets cancelled_ and breaks, then stop=true and join tear down the pool as before. The caller's own traceSite can take a long time while later results pile up, but the merge is in order anyway, so nothing is lost.

Tests should check that the merged output is identical with one thread and with several. onProgress should be called exactly `last` times with merged counts increasing by one. Cancelling mid-run should return false promptly and join cleanly.